The lookup from a POSData field name to its position in PosFields is written out twice, once in the history code and once in another file. The two copies can drift apart. There should be one shared lookup that sits next to the field-name table, so every caller agrees on the index.

At present historyLine finds the PAN and AuthorizationCode entries through a file-local helper, posField. It walks kPosFieldNames and returns the matching index, or 0 when no name matches. Another file has the same loop under the name posIndex and uses it to set kAuthorizationCode and kTerminalId. Both copies fall back to 0, and index 0 is the "Comando" field. A misspelled name would therefore quietly read the wrong field, and a fix made in one copy could be missed in the other. I'll move the loop into the header, right after kPosFieldNames, as a constexpr posFieldIndex. Making it constexpr means the constant indices can be worked out at compile time. Then I'll delete both local copies and point the callers at the shared function.

I'm keeping the same behaviour, including the 0 fallback for unknown names. That way no output changes, even though that fallback still deserves a look later. The header probably needs string_view included if it doesn't already pull it in. A test should check that posFieldIndex returns the right position for "PAN", "AuthorizationCode" and "TerminalId", and 0 for an unknown name. It should also check that historyLine still prints the card PAN and authorization code when they are set.